The off-screen "draw one still picture" helper in the run code is meant for thumbnails, but only the lone-object test still appears to lean on it. It duplicates setup that the run code already exposes and pulls the clock into that unit. I want it gone while keeping the guarantee it tested: without a turntable, a lone object renders identically at time 0 and 5 seconds, in the lightwave look, at the requested size, with something lit. Separately, the scene-length figure must not index motions when a scene has none.

Today `draw_still` forces `turntable_seconds` to 0 and sets up a headless display. It opens the scene, settles the look and pins a virtual clock at 1000 ms. It starts motions there, advances by the clamped `at_ms`, renders one frame, reads it back, then restores the real clock and closes everything. It is probably used only by the LoneObjectStill test, so I'll delete it from the source and its header declaration and drop the clock include there. If a thumbnail path still calls it, that needs a look.

The test should then do those steps itself with the public pieces: `open_scene`, `settle_look`, `start_motions_at`, `scene_render_frame`, `display_read_frame`. Opening the scene once and rendering two frames, at 1000 and 6000 virtual ms, is a stronger check than opening it twice. The same scene must hold still over time. The test should set `turntable_seconds = 0` explicitly, since the helper no longer does. It should skip when no headless GL opens, and restore the real clock and close the scene before asserting. It also newly checks that the settled look is lightwave, not just the pixels. Width 64, height 48, equal frames and a non-zero lit count stay as expectations.

While nearby, `scene_length_ms` reads `motions[0]` unguarded. It should return 10000 for an empty scene. `play_length_ms` duplicates that arithmetic, so it can keep its own empty and frame-rate guard and divide `scene_length_ms` by the frame step instead.